The tool has two new commands, `search WORD...` and `export`, but nothing prints what they produce. Search should list each matching stored article: title, date, listing page (or a dash when no saved page lists it), hit count, and the marked context line. Export should say how many articles it wrote from how many listing pages and how many it left out. Both commands need plain-text and `--json` output, like the existing commands. When there are no results, each should say so on standard error.

This file already has a pair of `printText`/`printJson` overloads for each result type. `finish` probably picks between them by the `--json` flag. The command dispatch now builds a `SearchResult` and an `ExportResult` and passes them to `finish`. So both types need their own overloads, declared in the header next to the others, or that code will not compile. I am writing the printers in the same style as the existing ones: text goes through `printable(utf8(...), false)`, and JSON goes through `platform::Json` with `printLine`.

For search, `title` and `date` are GBK `Text` and need converting. `context` is already UTF-8, so it is used as is. A page of 0 means no saved listing page lists the article. The text output shows "-" in that case, and JSON gives null rather than 0. Text output is one tab-separated line per hit, with the context on an indented second line. An empty search writes a note to stderr rather than printing nothing. JSON also echoes the searched words and the file name, so scripts can find the article.

Export writes its summary to stderr only, because stdout carries nothing useful here. A zero-article run gets its own message. Otherwise the summary says "exported" or "not exported" depending on `written`, so a failed write is not reported as success. JSON carries the three counts and `written`. Tests should pin down the dash versus null for page 0, the tab layout, and the stderr messages when nothing is found.